The port finder should map every COM name in its range, including the last one, COM25. It should reach the twenty-first USB node, /dev/ttyUSB20, and also find a COM25 alias in the ports folder. If the edge of the range is mishandled, a device there cannot be chosen by name.

The existing tests pin the low end and the far side of the range. COM5 is offered instead of a missing name, an ACM node takes the name where the USB node is missing, and /dev/ttyUSB30 is reached by no name, so it is found only by its path. Nothing checks the top of the range. The mapping probably pairs COMn with ttyUSB(n−5), so COM25 belongs to ttyUSB20. I need to check the loop bounds in the name mapping and in alias discovery. A "less than" where "at most" is meant would quietly drop the last name, and the ttyUSB30 test would not notice.

I will fix any bound that stops short rather than widen the range. The tests then pin the edge. A finder holding only ttyUSB20 lists exactly "COM25=/dev/ttyUSB20", and offerInsteadOf("COM5") returns "COM25". In discovery, a ports/COM25 symlink to the pty gets an entry text of the same form as COM5.